The test fixture for a simulated ZEL always opens its own communication stack on the pseudo-terminal. Because the port is opened exclusively, a program under test, such as the main window with its own stack, cannot reach the simulated device through the fixture. Tests need a way to stand up the simulator without the fixture holding the line. They also need to learn the link path so the code under test can open it.

Right now SimulatedZel's constructor starts the simulator on a temp-dir link path. It then unconditionally builds a ZelCommunication whose opener wraps PosixSerialChannel::OpenerForPath and records each open. The main-window tests want to hand CMainFrame its own opener pointed at that path. With the fixture's stack there as well, the two would compete for an exclusively opened port. The constructor's second parameter is a baud rate that it copies into SimulatorOptions. No caller I'm planning needs a non-default simulator baud. So I'm replacing that parameter with a withStack flag that defaults to true, leave options.baud unset, and return right after the simulator starts when withStack is false. Any existing caller that passes a baud would now silently convert it to a bool, so I still need to grep for two-argument uses.

I'm also adding a LinkPath() accessor that forwards to the simulator, so callers don't have to reach through Sim(). When there is no stack, Comm() would dereference a null communication_. Tests that opt out must not call it, and I'll note that in the class comment along with why the line stays free. The desk test should show that a CMainFrame opened on the simulator's path can read the identity while the fixture sits idle.